In ptz mode the host opens the --commands file once and reads it with fgets, retrying after clearerr. On some C runtimes a stream that has hit end of file never sees lines appended later. Commands written while the mode runs can be missed, and the run then ends with "no quit". The mode should reliably pick up appended commands.

Right now ModePTZ fopens the commands file once and loops. Each turn it calls fgets. When that returns nothing, it checks the deadline, calls clearerr, sleeps 50 ms and tries again. The whole approach relies on clearerr letting the stream see data appended after end of file. Not every C runtime honours that, because buffered state can stay stale. So a test driver that writes commands into the file during the run can be ignored until the deadline prints "ptz: no quit within %u s".

I'll replace the stream with a small CommandReader. It keeps the file name, a read offset and a pending partial line, and NextCommand fills the caller's buffer. The name NextCommand probably reflects that it reopens or re-reads from the saved offset each time, so it doesn't depend on stream state. The fopen-at-start check goes away. A missing file name is still an error. An unreadable file is no longer fatal up front; it probably just looks empty until the deadline. The final fclose goes too.

A test should append commands in several separate writes after the mode starts, including a partial line that is completed later. It should confirm each command runs exactly once and that quit ends the mode before the deadline.